MyAxis::setAttribute and XAxis::setAttribute each carry their own copy of the same local helper for the number attributes "Upper", "Lower", "Default upper" and "Default lower". That helper turns the text into a number, treats empty text as "no limit" for the default limits, and sets the refusal text when the value is no number. The two copies must now be kept in step by hand. Any change to how a number attribute is read, or to how it is refused, has to be made twice. The wanted outcome is one shared way to read these attributes that both axis kinds use, with behaviour that stays as it is.

Right now each setAttribute defines a lambda, `number(emptyIsNone)`. It returns qQNaN() for empty text when emptyIsNone is set. Otherwise it calls attributeNumber(value, &ok) and, on failure, writes noNumberText(name, value) into mRefusal. Each branch then tests the captured `ok` afterwards. This works, but the whole body is copied into XAxis with only the `MyAxis::` prefixes added. The call style is also awkward: the result is stored in a local, and a separate `if (ok)` decides whether to use it.

I want one static member on MyAxis, next to attributeNumber and noNumberText, that takes the name, the value, the emptyIsNone flag and out-pointers for the number and the refusal, and returns whether it read a number. It has to be static and take the refusal by pointer, because XAxis calls it with its own mRefusal. Each setAttribute keeps a thin lambda that stores the result in its `ok` and returns it, so the branches read as `if (read(false)) setRangeUpper(number);`. Keeping `ok` updated matters: the later branches, such as "Exponent", still use the same variable, and the code after the chain probably depends on it too.

Behaviour has to stay exactly the same. Empty text with emptyIsNone gives NaN and true and leaves the refusal untouched. Empty text without it goes to attributeNumber and is refused the way it is today. A non-number sets the refusal with the non-whole wording. The header needs the declaration with a comment in the style of its neighbours. Tests should pin down that "Default upper" with empty text clears the limit to NaN with no refusal, that "Upper" with "abc" is refused with noNumberText's message and leaves the range unchanged, and that both axis kinds behave the same.